The gradient morph and the noise effect misbehave when they halve an odd value. For odd widths, heights or band sizes, the band of the second image is placed one pixel off centre and its soft edges come out lopsided. For an odd noise amount, the random offsets are not centred on zero, so the noise slightly darkens the image. Halving should use plain integer division, as elsewhere, so that bands stay centred, edges stay symmetric, and noise neither darkens nor lightens on average.

In `MorphGradient`, the horizontal branch computes the edge width `f` and the `lo`/`hi` column bounds by halving `W`, `b` and `W - b` through the `Div` helper. The vertical branch does the same for `lo`/`hi` with `H` and `n`. `AddNoise` centres its offset by subtracting `Div(amount, 2)` from `generator->bounded(amount)`. The trouble only appears with odd operands, so `Div` probably rounds rather than truncates. That would explain the symptoms: for an odd `amount`, `bounded(amount)` yields values from 0 to amount − 1, and subtracting a rounded-up half gives a range shifted below zero. In the worst case, an `amount` of 1 would subtract 1 from every pixel. With truncating division the range is exactly symmetric for odd amounts.

The fix is to use plain `/` at every one of these halving sites. The vertical branch already computes `e` with an explicit floor and a parity correction. I leave that as it is, because it is deliberate and does not go through `Div`. The operands here are non-negative as long as `k` stays within 0 to 1, so truncation and floor agree. If `k` can exceed 1, `W - b` goes negative and `f` would then truncate toward zero. That case is worth a quick look, but `EdgeWeight` is only reached for columns outside `lo..hi`, and there are none once the band covers the whole width. Once this is done I need to check whether `Div` has other callers, and whether any of them depend on its current rounding.

Tests should check the column bounds for an odd `W` combined with odd and even `b`, and for an odd `H` with odd `n`. The band should be centred and the soft edges on both sides should be equal in width. For `AddNoise`, a flat grey image with `amount` 1 should stay unchanged. With a fixed seed and an odd amount, the offsets should run from −amount/2 to +amount/2, and their mean should be near zero.